The toolkit keeps its first-use tables (the transforms' twiddle factors and bit-reversal orders, and chebft's cosines) in static storage. Every program that links it reserves room for every table it might ever need, even ones it never uses. Under strict overcommit that memory is charged whether or not it is touched. Each table should be made only when a routine first needs it, and kept for the process. The no-heap tests must then state the real guarantee: apart from those kept tables and correl's large per-thread scratch, the routines take nothing from the heap.

Today each kept table sits in a function-local static array: a static ChebftCosines in cosines_of, a static std::uint16_t array of 1 << L in made_order, and likewise for the twiddle tables. A separate static bool lambda fills the array once. The comments call this "untouched (so taking no memory)". That holds for resident pages, but the whole array is still part of the program's image. Under strict overcommit the system charges for all of it. The cost grows with every length and sign the transforms support, and a program that does one small FFT pays for all of them.

My plan is to make each table with new inside the lambda that initialises a function-local static const pointer, and never free it. The static's guard still makes the table exactly once when several threads ask together, and afterwards it is only read. One alternative is to keep static storage and trust the pages never being touched, but that is the accounting problem I am fixing. Another is to free the tables at exit, which gains nothing and risks a use after destruction from late callers, so the tables stay for the process. The twiddle tables still have to start on a 64-byte boundary for the AVX-512 kernels. Tables of a page or more also get a page offset of their own, so that passes reading several tables and the data do not land on like offsets within a page.

This breaks the promise written at the top of the no-heap test file. It says no routine allocates, even on first use when tables are made, with correl's scratch above 256 values as the only exception. That is no longer true, so the header comment has to say what the toolkit does take. That is the kept tables, once per process, plus correl's per-thread scratch beyond 256 values, once per thread at the largest length. After that, every routine leaves the counts of operator new and malloc unchanged on both its fast and plain paths.

For the main test, I will wrap the existing sequence of calls in a lambda. That covers four1 at all the lengths plus the plain-pass sign, realft and twofft, correl and correl_zero_lag, fourn in several shapes, chebft, both chebev_points forms, and favr and favr_ascending kept alive through a volatile. I run it once to make every table and the scratch, take the count, run it again, and expect a difference of zero. The sequence then exercises each path twice, and the second round pins down that nothing is made again. The test name should change to say the routines allocate only what they keep.

The short-correlation test is the subtle case. It spawns a thread and checks that the thread's first correl calls at lengths up to 256 take nothing, because that scratch lives on the stack. correl reads the transform tables, though, so on a fresh process the thread would now make those tables and fail the check. I will first run correl in the main thread for each power of two from 2 up to 256. That makes the tables, and the thread's count then reflects only its own scratch behaviour. Its comment should say the guarantee holds once the process has made the tables those correlations read.

What the tests should pin down is this: a second full round allocates nothing, and a new thread's short correlations allocate nothing once the tables exist. I do not want to pin down how many allocations the first round makes. That depends on which tables exist and on the allocation scheme, and it is not part of the promise.